When the server sends the same operator more than once, the operators list in the info dialog gains a duplicate row each time, while only the check marks follow the latest state. The list should hold exactly one row per nickname, showing the most recent checked state. An endless stream of operator lines from the server should also not grow the list without limit.

Today `Info::adicionarOperador` shows the frame and always creates a new `QTreeWidgetItem` for the nickname, making it read-only. It then walks every top-level item and sets the check state on each one whose text matches. A repeated "LiO" for the same nickname therefore appends another row, and all rows with that name end up with the new state. The state is right but the list fills with copies. Dropping the widget and rebuilding it is not an option, because operator lines arrive one at a time. So I look up an existing row first and create one only when none matches. The check state is then set once on that single row.

To stop a server that never ends the list, I add a cap, `kMaximoOperadores`, set to 500 in the header. A new nickname is ignored once the count reaches that limit. An operator already listed can still be updated, since lookup comes before the cap check. The read-only flags stay as they are now. The test sends "LiO admin -" again and checks that the list still has two rows and that the first row is now unchecked.